A state's response of a step attenuator can only be worked out with parasitics taken from the request's own radio settings. The new step-attenuator mode of the designer has to show a chosen state's response using whichever parts and sweep it is working with. So the response needs to accept parasitics from the caller.

Today `stateResponse` takes a `StepResult`, a state and the frequencies. It builds its `Cascades` from `r.request.radio->parts`, so it depends on the request's radio being set. The header says so too. The designer's `StepDesign` leaves `request.radio` unset under ideal parts, to match the command line without parasitics. Yet it still wants one state's response over the sweep, using the parts' parasitics from its `RadioFrequency`. With the current signature that case would dereference an empty optional.

So I'm passing `const Parasitics& parts` explicitly, before `hertz`, and giving `Cascades` a constructor that takes `parts`. It is no longer explicit, since it has two arguments. `evaluateSteps` still builds its cascades only when `q.radio` is set, now handing it `q.radio->parts`. Its results should not change. Every caller of `stateResponse` needs the extra argument. A test should pin down that a result evaluated without radio gives a response for a state when it is given parts, and that passing the request's own parts matches the old output.